Creating a new project, or opening one, gets much slower as the PLC type allows more subroutines. Every subroutine's interface is written into the project's instruction library, and each one makes the library rebuild its key indexes, so the library is sorted again once per subroutine and the total cost grows roughly with the square of the subroutine count. Types with hundreds or a thousand subroutines make this noticeable. The cost should grow roughly linearly with the number of subroutines, while the library ends up with exactly the same units, rule keys and indexes as it does now.

UpdateSubroutineInterface rewrites subroutine n's library units (OperandId, OperandIn, OperandOut) from its parameters, or clears them when it has none. It then calls library.BuildKeyIndexes() and SetRuleKeys in both branches. UpdateAllSubroutineInterfaces calls it for every default id in mainTable and then in subroutineTable, and LayOutAndUpdate calls it once per number from AllDefaultNumbers. Each call rebuilds the indexes over the whole library, so n subroutines cost n full rebuilds. That is where the quadratic growth comes from.

My plan is to move the per-subroutine work into a helper in an anonymous namespace. The helper does everything except the rebuild and returns whether it touched anything, which is false for a number not in subroutineTable.defaults. UpdateSubroutineInterface keeps its public behaviour by calling the helper and rebuilding only when it returns true. A new batch entry point applies the helper to a vector of numbers and rebuilds once if any of them changed. I prefer this to having each caller call BuildKeyIndexes itself, because the rule that indexes must follow the units stays in this file. LayOutAndUpdate and UpdateAllSubroutineInterfaces both switch to the batch call. The mainTable loop in UpdateAllSubroutineInterfaces goes away, since main ids fail the subroutineTable.defaults check and return without work, assuming they never also appear as subroutine defaults.

The order changes: the rebuild used to run before SetRuleKeys and will now run after all of them. I still need to check that SetRuleKeys does not read the key indexes and expect them to be fresh for the units just rewritten. Rebuilding last should, if anything, leave the indexes more current. The number < SubroutineNumberBase logic error stays inside the helper, so a bad number still throws during the batch. An empty batch, or one with only non-subroutine numbers, rebuilds nothing, as before. The header gets a declaration for the batch function.

A benchmark should pin down the scaling. It would set the type's SizePageSbr and load the instruction library to 16, 64, 256 and 1024 subroutines, time PushNewProject, and ask for O(n) complexity. Afterwards it must restore the test limits and reload the library so other tests are not affected. Existing tests should confirm that the units and rule keys come out unchanged.